The odd-length engine tests keep their own copy of the engine's term-by-term arithmetic, used to reproduce the older behaviour in which an odd first stage folded x[n-1] into the pairs that wrap. That copy repeats almost all of the shared reference in the engine test fixture. The only intended difference is the period of the decomposition indices. Two copies can drift apart without anyone noticing, and then the comparison against the old rule stops meaning what it says. The old rule should come from the one shared reference, and the tests should still check exactly what they check today.

Right now `folding_rule` in this test file is a full reimplementation of the shrink. It decomposes with `p` and `wavelet_of(p)`, wrapping each stage's indices with `(k + 2 * i) % r`. It zeroes everything whose magnitude is not at least the threshold. It reconstructs with the offset `c`, the smallest multiple of `r` not below `half`. It rounds every value through the local `scratch_round`, which wraps `round_like_scratch`. The shared `reference_shrink` in the fixture header does the same work. The one difference is that its decomposition period for a stage is `2 * h`, so for odd `r` the last element stays out of every pair.

That single difference is the only reason the copy exists. The fixture comment calls the old period "r itself", and that is the whole gap. So I would rather not keep a second body that has to track the first. The cleaner option is to make the period a choice in the shared reference. I will add a stage-period parameter to `reference_shrink` whose default keeps the engine's rule, computing `m` as `2 * h`. The old rule uses `r`. Existing callers then compile and behave as before. `folding_rule` becomes a call with `OffsetRule::multiple_of_r` and the old whole-length period, followed by returning `x`. I could instead copy only the decomposition loop, or pass a callback for the index, but either way a second source of truth survives, and a plain enum is easier to read at the call site.

There are some things I still need to confirm. The shared reference describes its rounding as the C library's conversions for the twelve-decimal text. The local copy used `round_like_scratch`. I need to check that these give the same values, or the tests comparing against `folding_rule` could shift. The reconstruction offset matters too. The old loop guarded `r > 0` while growing `c`, and `offset_of` with `multiple_of_r` should handle `r = 0` in the same way. I should confirm that before relying on it. Odd `r` at deeper stages also has to follow the old rule at every stage, not just the first, because the old code wrapped every stage by its own `r`.

Once `folding_rule` no longer needs `scratch_round`, the helper goes. I have to make sure no other test in this file calls it. The file also needs to include `engine_fixture.hpp`. The comment on `folding_rule` should lose the remark that the reconstruction is the engine's, since the shared reference now supplies all of it.

For testing, the existing tests that contrast the mended engine with the folding rule should pass unchanged. That is the real check that the parameter reproduces the old arithmetic. It is also worth pinning down that, when every stage's length is even, both period choices give identical output, since `2 * h` equals `r` there. For an odd length such as seven values with four taps, they should differ.